Today the HTTP client always sends one fixed User-Agent, and a request cannot ask for a particular response type. The updater needs to identify itself with its own User-Agent, and some endpoints need an explicit Accept header. The goal is for callers to set both, while every existing caller keeps today's behaviour unchanged.

Right now `HttpClient::build` sets CURLOPT_USERAGENT from a temporary `std::string(kUserAgent)`, so every client sends the same User-Agent. `send` builds its header list with Content-Type and the other headers, but has nothing for Accept. I am adding a `user_agent` string to `HttpOptions` that defaults to `kUserAgent`, and an `accept` string to `HttpRequest`. A per-client option suits the User-Agent because it is set once on the handle. Accept belongs to the request, because one client may call endpoints that expect different content.

In `build` I pass `options.user_agent.c_str()` to libcurl. I believe libcurl copies string options, so the pointer only has to live through the setopt call, but I still need to confirm that. In `send` I append "Accept: " plus the value only when `accept` is not empty. Any failure to append feeds the existing `ok` chain and returns the kHttpClient error. Leaving Accept off when empty keeps current requests as they are, with libcurl's default Accept. Tests should check that the default User-Agent still goes out, that a custom one replaces it, and that Accept is sent only when set.